Reading the saved optical configurations reports faults as loose strings that hard-code "config.cfg" and never point to a line. Faults should name the actual file read and, where it applies, the line. The entries read before the fault should still be kept and offered. This would make config-file errors look like the other file-reading errors and make them easier to locate.

Today parseConfigFile returns a ConfigFileRead: the entries read, plus a failure string that is empty on success and always starts with the literal "config.cfg". Both callers, readConfigurations and Config_Form_Load, move the configs out and throw a runtime_error when failure is non-empty. Half-read entries rely on readLine throwing at the end of the text. The defaults reader is moving to the shared Result<void>/ReadError shape, which names a file and an optional line. I want the config parser to match. It takes the path as `file`, appends to a caller's vector, and returns a ReadError. A bad count and a count above 15 point to line 1. A premature end points to no line.

Because configs is filled even on failure, callers can pass w.configs directly, refresh the combo or list, and then call read.value() to raise the fault. I check atEnd before every line instead of catching exceptions. An empty file reads as an empty count line. A cut last entry is still dropped. The test should pin the exact describe() text and how many entries are kept, including the new case of a file that ends after a complete entry.